When a run that writes layer (LAY) files is ended by a signal, it leaves a damaged file behind if the file was already there and the writer had truncated it to write it anew. The old content is gone, and what remains is a partial file that looks like a finished output. Such a file should be removed, just as one the run created from nothing is removed today. A LAY file that is updated in place must stay, with its earlier layers intact. Users need to be able to trust that any LAY file left after an interrupted run is either complete or untouched.

In LASwriterLAY::open, when no file is open yet, the writer calls platform::note_new_output on the name and then opens it with "wb+". A signal arriving before close removes the file only if it was new. The same fopen also truncates an existing LAY file that is not being updated in place. That path is registered as a new output only, so a signal probably leaves the truncated remainder on disk, and the earlier layers are lost either way. PlotRun::open_table has the same gap with a "w" open of an existing table.

My fix is to register the name with platform::note_truncated_output before the open in both places, so a signal removes the file whether the open created it or truncated it. Keeping the old content around for a restore would cost a copy of the file on every run, and the old layers are already gone once the truncating open succeeds. The in-place update path opens the existing file itself, so `file` is non-null and this block is skipped. That means an updated file is never noted and stays as it was, apart from the layer count, which is patched at close. I still need to confirm that note_truncated_output exists in the platform layer and that its signal handler unlinks such entries, and that close clears the note.

Other tools follow the same pattern: sylvagrid rasters and drapehue outputs of an earlier run that get truncated should also go on a signal. Their tests move from expecting an earlier output to survive to expecting it gone, while outputs that were never opened stay.

The test should, for both update modes, write an existing LAY file and fork a child. The child runs replace_field, opens the writer, writes every point and raises SIGTERM. The parent then checks that the child died by SIGTERM. When the file was written anew, it must no longer exist. When it was updated in place, it must be at least as long as before, with bytes 0 to 15 and everything from byte 20 onward unchanged. Stdout and stderr are flushed before the fork so buffered output is not duplicated, and waitpid is retried on EINTR.